The calendar export builds its PRODID version string by hand from the major, minor and revision version macros. This repeats formatting that the report text code probably already does. The version shown in exported calendars should come from one shared source, so it cannot drift from the version shown elsewhere in the app.

Right now CalendarProductId joins "-//Varnel//Quintrel ", the three QUINTREL_VERSION macros converted with std::to_string and separated by dots, and "//EN". If anyone changes how the version is displayed, for example by adding a suffix, the ICS export would keep its own formatting and quietly fall out of step. The table/ReportTexts.h header probably exposes VersionNumberText(). I plan to call that instead of adding a local helper or keeping the macros here. That gives a single formatter for the version across the app.

I still need to check that VersionNumberText() returns exactly the dotted major.minor.revision form today, with no "v" prefix and no extra text. If it does, the PRODID stays byte-identical. A test should pin the full PRODID string for the current version. This file may also no longer need whatever header supplied the version macros, so I should look at its includes.